Home-folder lookup is written twice: once in the preferences code and once in the channel code. The preferences path also hard-codes its bundle identifier. I want one shared home-directory helper in the platform files layer that both can use. It should fall back to the passwd entry when HOME is unset or empty, and it should never leave a trailing slash, so that joined paths do not get double slashes.

Right now FileUserDefaults::standardPath reads HOME. If that is unset or empty, it calls getpwuid_r with a 16384-byte buffer and copies pw_dir without checking it for null. It then appends "/Library/Preferences/" and the hard-coded kBundleIdentifier. The channel code declares its own HomeDirectory, which probably duplicates this logic. If HOME is "/" or ends in a slash, every joined path gets a doubled slash.

I'm moving the lookup into the files module as homeDirectory, next to the other path helpers. It checks found->pw_dir before copying it and strips trailing slashes, so "/" becomes "". Callers then always append "/…" and get "/Library/…". standardPath will take the bundle identifier as a parameter instead of using a class constant. Its callers need updating to pass it in. The channel code's HomeDirectory declaration goes away, so its definition and uses probably need to switch to files::homeDirectory. Tests should check these cases: HOME with a trailing slash, HOME set to "/" giving "", and an empty HOME falling back to the passwd entry.